The schedule reading code does not treat database failures the same way everywhere. Reading a range reports an error when its statement cannot be prepared. Reading a window, or asking for the query plan, goes on with a broken statement instead. None of these reads notices when fetching rows stops because of an error, so a failed read can look like a short or empty schedule. Every read should fail loudly when the database fails, never hand back a partial result as if complete, and report errors like the rest of the data layer.

Right now readScheduleRange checks the result of q.prepare and throws MirvoError with sqlErrorText(q). readScheduleWindow and scheduleRangePlan call q.prepare and ignore what it returns. The bind and exec that follow then fail, or give a message that no longer names the real cause. A worse gap is appendRows, which loops on q.next() and treats false as the end of the data. A driver that stops partway through because of an error also returns false, so the caller gets a truncated vector and nothing tells it so. For a schedule that means appointments quietly vanish.

I am switching all three prepares to the shared prepareStatement helper, which other stores such as the text table and appointment store are moving to as well. That keeps error text and error type the same across the data layer, so I am not adding more hand-written checks that throw MirvoError. Once nothing here throws MirvoError directly, the platform/errors.h include can probably go, but I need to check that the shared helper's header brings in whatever it needs. In appendRows I call throwIfRowsFailed after the loop, so a normal end of rows and a failed fetch can be told apart. This is probably a check on the query's last error. Because readScheduleRange calls appendRows once per chunk of resources, a failure in any chunk throws instead of returning the earlier chunks alone. The plan loop in scheduleRangePlan still needs a look to see whether it should get the same check.

Tests should show that an unpreparable statement in the window read and in the plan now throws instead of returning nothing. They should also show that a fetch failing mid-read throws and does not hand back the rows read so far, and that a normal read of every row still succeeds.